Several test files in the capsdb test suite each carry an identical private helper that turns raw bytes into a readable archive by packing them and loading the packed buffer. Some of these files also keep their own copy of a small switch model, and those copies have already drifted: one takes an optional fix value and host services while another does not. The copies should be consolidated so every archive-reading test builds its input the same way. Any fix to the helper should then reach every test, and new tests should not need another copy.

Right now this caps item test file defines its own Readable function inside the anonymous namespace. It builds a default BinaryArchive. If the byte vector is non-empty, it calls PackBuffer on the data with the size cast to a uint32, expects that to succeed, and then expects LoadPacked to accept the packed buffer. An empty vector yields an untouched archive. The constraint-rule tests, the range/storage/table item tests and the string item tests each contain the same body word for word. Two of those files also define a SwitchModel, and the two versions differ. One has a WhileOn that takes an optional fix value and a HostServices pointer. The other has a bare WhileOn plus a Guard helper that returns a RuleList.

The problem is plain duplication across test translation units. If the packing rules or the load path change, every copy has to be edited in step. The SwitchModel pair shows how easily these copies drift. Because each copy lives in an anonymous namespace, the linker never catches a divergence.

My plan is to move the shared pieces into one support header, tests/support/model_builders.h, under a test namespace. That header provides ReadableArchive and SwitchModel. Each test file includes it and pulls in the names with using-declarations. Another option would be a gtest fixture base class, but many of these are plain TEST cases, not TEST_F, and converting them would be more churn than the problem warrants. Free functions plus a using-declaration keep every call site readable and leave the test structure unchanged. I'm also renaming the helper from Readable to ReadableArchive. Once it sits in a shared namespace and is visible from many files, a plain adjective reads badly. It also makes the call sites say what they return.

Edge cases must keep their current behaviour. An empty byte vector has to come back as a default-constructed archive with no load attempted. The cut-archive loops start at cut 0, so they depend on this. The shared version must still report packing or loading failures through non-fatal EXPECT_TRUE rather than ASSERT, because the helper returns a value and the tests should keep running. Because the helper will now call EXPECT_TRUE from a header outside any test body, that header needs the gtest include. Whether it already has it still needs a look. For SwitchModel, the shared version has to be a superset. It needs a WhileOn with the optional fix value and services arguments defaulted, plus Guard, so both former users compile without edits beyond the using-declaration.

In this file the work is adding the include, replacing the local definition with using test::ReadableArchive, and renaming the call sites. Those are the round-trip test, the cut loop and the after-name cut, the damaged data-info archives, the huge rule count case and the default-expands-to-nothing case. The same rename happens in the constraint, range/storage/table and string item test files. The build rules for the test targets probably need the support directory on the include path or linked in, which I'll check.

No new behaviour is under test, so the measure is that every existing archive test passes unchanged. The round trips must still consume exactly to Remaining() of zero. The cut loops must stay within ReadLimit(). The bounded-count cases must still cap at kShortArchiveTail or 40 plus it. The out_of_range throw for an empty expansion must still fire. Any drift in the shared helper would break those expectations right away.